The judgement revision suggestions break ties the wrong way. When the consistent value of a pair sits halfway, on the log scale, between two scale values, the documented rule is that the smaller value is suggested. But rounding puts such values a hair above or below the midpoint, so the suggestion flips unpredictably. This is common: a 2-4-8 matrix with one reversed judgement gives a ratio of exactly sqrt 2. Suggestions should follow the tie rule reliably. Building the revision list should also not compute suggestions for pairs that are dropped by the count limit.

Today `nearestScaleText` walks the scale and keeps a candidate only when its log distance is strictly smaller than the best so far. The scale values are listed in increasing order, so with exact arithmetic the smaller of two equally near values wins. The trouble is that `logDistance` of a value like sqrt 2 to 1 and to 2 comes out of floating point a few units apart. A strict "<" then picks whichever neighbour rounding happened to favour. That violates the header's promise that a tie takes the smaller value, and it happens in very ordinary matrices: one reversed judgement in a 2-4-8 matrix is enough.

I want the later candidate to replace the best only when it is nearer by more than a relative margin. So the test becomes d < bestDistance * (1 - TieSlack), with TieSlack at 1e-12. A relative slack fits because log distances vary in magnitude, and rounding noise scales with them. An absolute epsilon, like the DistanceSlack used in the weight threshold code, would be sized for one range only. The multiplicative form also handles an exact hit cleanly: when bestDistance is 0, nothing can beat it, and the exact scale value stays. I considered rounding the value before the search, as `stepOf` does with 1e9. But that would move genuinely off-midpoint values too. The slack only touches near-ties. The header comment on `judgementRevisions` needs to say that distances within a relative 1e-12 count as a tie.

Separately, `judgementRevisions` currently builds every pair's `JudgementRevision` with `suggestedText` filled in, then sorts. The comparator calls `deviationKey` (a log and an llround) on both sides of every comparison. Then it truncates to count. So a suggestion is computed for every pair, even though most are thrown away. I'll collect candidates that carry their key, computed once, and stable-sort those descending by key. Then I copy the first min(size, count) revisions into the result and call `nearestScaleText` only inside the loop that already recomputes CR for kept rows. The pairs are generated row by row with col > row. Stable sorting therefore still leaves equal deviations in (row, col) order, and I'll keep a comment saying so, since the header documents that order. The inline ternary that builds the mirror text ("7" to "1/7", "1/7" to "7", "1" unchanged) moves into a small `mirrorText` helper so the loop reads plainly.

Some behaviour must not change. A consistent matrix still yields count entries with a deviation of about 1. The restore of `changed` after each CR computation stays as it is. A count larger than the number of pairs must not overrun, which the min handles. If count is zero or negative, std::size_t(count) needs a look: a negative count would wrap to a huge size. With min that just means keeping everything, which is probably what the earlier resize check did too, but it is worth confirming against the callers.

Tests should pin the sqrt 2 case: `nearestScaleText` of sqrt 2, and of values computed to be a hair above and below it, all return "1" rather than "2". The reciprocal case, near 1/sqrt 2, should give "1/2". A full `judgementRevisions` run on a 2-4-8 matrix with one reversed judgement should give a stable suggested text. Further tests should check that equal deviations come out in (row, col) order, that the count limit is respected, and that crAfter for each kept row reflects only its own substitution.